The Reelbox monitor's machine-wide lock name is spelled out by hand in the settings page header. It should come from the suite's single list of fixed "Global\" names. Then the install makes its root-owned lock files, and a check can catch names that are missing from that list.

Today the settings page header defines kReelboxMonitorName as its own literal, "Global\\LP Reelbox Monitor". The suite's list of global names in platform/global_names.h is meant to hold every fixed "Global\" name. The shared-names table, which the install reads to pre-create root-owned lock files, lists each of the same names. A name kept as a private literal can drift from that list. The Reelbox monitor is an outside program, but our page still opens its lock by that name, so the name belongs in the list.

I keep kReelboxMonitorName as an alias pointing at lp::kReelboxMonitorRunningName, so existing callers don't change. It becomes a const char* instead of a char array. Anything that uses sizeof or array deduction on it probably needs a look. A test should pin that the page's name equals the listed one, and that the source scan finds no stray "Global\" literal.